Every small block a script frees goes straight back to the C heap, so scripts that keep making and dropping small tables and strings pay the heap's cost each time. Freed small blocks should be reused. Memory dropped in bulk, such as a large table of small tables, must still return to the heap soon after.

Today VmRealloc hands every small block to the C heap and keeps only the nblocks count. I am adding per-step lists of freed small blocks on the global state, with poolbytes counting the bytes they hold. The risk is that the lists hoard memory once a big structure is gone. Capping each list is one option, but it would hurt a script that reuses one size heavily. Instead, VmCollectGarbage releases the lists at its start when poolbytes exceeds a quarter of nblocks. Checking before the sweep means the blocks this sweep frees stay available to the next cycle, while leftovers from an earlier cycle that were not taken back are released.

The GC test should pin down both halves of this. I anchor a table holding 20000 small tables, unanchor it, and collect. After that first collection, poolbytes should be above nblocks / 4, because the sweep keeps what it freed. After a second collection, the release has run, so poolbytes should be at most nblocks / 4.